When the LP solver finds no optimum after "Optimering" or "Kör LP", the user hears nothing until the solution is read, and then gets no reason. The outcome should be told as soon as the solver ends, in the program's language. An unbounded objective should name the batches that nothing limits and say what would limit them.

Today LpScriptResult carries only the start sizes, and LpRowState writes the rows without recording which batches any row actually constrains. So once the solver reports an unbounded objective, nothing is left that can name the culprits. I want to work out the free batches while the script is written, because only there are the real rows and bounds known. Guessing them afterwards from the model would drift from what the solver saw. I add a per-batch HeldDown flag to LpRowState, sized from Model.Batches. A row sets it when it holds the quantity down, meaning a positive term in a "<=" row or a negative term in a ">=" row. I also add a FreeBatches list of Rnums to the result.

In WriteBounds, a batch without an upper bound counts as free when its margin is positive as written, not merely positive as stored. A TB that prints as 0.00 gains nothing. The batch must also not be held down by any row. Losses, fixed batches, batches bounded through the area or labour rows and batches limited by a sales maximum are not free. A sales minimum, or supplying cuttings, does not bound a batch. Export has to pass the list on, and RunLpExport reads the outcome and shows it. A test should pin down exactly which Rnums come out for a mix of all these cases.